The main window never brings the program's help file up to date, so users keep whatever help shipped with their installation. When the program starts, it should check for a newer help file and install it once the first windows are open. Success should be noted quietly in the status bar. Failures, such as a read-only installation folder, should also go there and never as a message box at every start.

Today FirstActivation either triggers ActionDelSmkCalc when there are no startup projects, or posts OpenStartupProjects through a zero-delay timer, because loading may show a message box. Nothing touches the help file. I want the update to run after those first windows, and after any project message box has been answered, since the downloads take no input. So in the projects branch I fold the update into the same posted lambda after OpenStartupProjects. In the empty branch I post it separately after the trigger. I am not running it inline in the activation handler.

The result comes from RunHelpUpdateCheck. It reports nothing when there is nothing to report; otherwise it gives an install notice or an error string, and both go to the status bar. For tests, the folder must not be hard-wired. I keep a help_folder_ member that defaults to ProgramDataFolder() and add SetHelpFolder so a test can point it at a temporary folder. Tests should pin down that the status text appears on install, that an error stays in the status bar, and that silence holds when nothing changed.